When a round stops, its winners are recorded even if the prize was edited or deleted while the names were rolling. A prize can end up with more winners than places. A round can also be half-recorded if one winner's write fails. Recording a round should be all or nothing. It should never exceed the places the prize has left at that moment. It should record nobody when the prize is gone, and the caller should learn what happened.

Today recordRound opens one transaction but gives each title its own savepoint. A failing winner is rolled back and skipped while the others commit, and the function returns only the error texts. It never looks at the prize, so the number of winners written is the number of picks. That number was planned from figures read when the prize was selected. The places are not re-read when the round stops, so a prize whose places were reduced, or that was deleted, still gets every pick. I want the round to be a single unit. Dropping the savepoints and letting any failure abort the whole transaction does that. I also read AllNum and HadNum from vb_Prize_HadNum inside the same transaction, so the check and the writes agree. Checking in the caller before recording would leave a window between the check and the writes.

The result needs more than errors, so I return a small record. It holds the statement result, whether the prize was found, the places left, and the texts actually recorded, which are the first ones up to the limit. The old early return for empty titles goes. When places are zero or negative, nothing is written.

Callers change as well. DrawSession::stopRound must keep its picks and stay Rolling on failure. It must report picks that were not recorded, and go Idle when the prize is gone. startRound should re-read the prize through a new lookup by id before rolling.

Tests should pin down several cases: a reduced place count truncates the recorded winners in order, a deleted prize records none, an injected failure leaves nothing, and log rows match the wins exactly.